A project title that is one very long word, such as 100,000 characters with no spaces, or a title made of characters outside the basic plane, has to be shortened to fit in the DOCX page footer. Shortening must take a single pass, and it must never cut a surrogate pair in half. A cut pair puts a broken character into the document.

The pageFooter test checks a long title. The footer text has to end in an ellipsis, its length has to fall between 20 and 60, and what comes before the ellipsis has to be a prefix of the left footer text. The only cases so far are ordinary Italian titles with spaces in them. Nothing checks a huge single word, where trimming a character or a word at a time could get slow. Nothing checks text made of surrogate pairs, where cutting at an arbitrary index can leave a lone high surrogate just before the ellipsis. The print-side wrap tests in another file face the same issue and require that pairs are never split. The footer should keep to that rule too.

I'll add two rows to pageFooter_data. One is a 100,000-character 'W' word. The other is 50,000 copies of a character outside the basic plane. Both are expected to be shortened. In pageFooter I'll also assert that the character before the ellipsis is not a high surrogate. The existing length bounds already stop the prefix from shrinking to nothing. The footer-shortening code in the writer probably needs to cut in a single pass and step back when the cut falls inside a pair. That part still needs a look.